The program test that fits a film in the modelling centre, saves the document and reopens it only checks the GUI side. Nothing checks that the command-line tool kelvix-cli, run with "fit" on that saved document and the model stored in it, gives the same columns the GUI fit wrote. The GUI and the CLI could drift apart without any failure. The test should also cover this: same column count, names and modelling IDs, and values equal row by row within a tight tolerance.

The test `FitSaveReopenShowsTheSameModelAndResults` already does most of the work. It fits through the centre window, saves to `modelled`, reopens, and checks that the fit variables and output column names survive. The saved file is a good input for the CLI because it holds both the data, including the standard deviations typed earlier in the test, and the model. So I can pass the same path as the document and as `--settings`. That means no second settings file to keep in sync.

I'll start kelvix-cli with QProcess, using the path the build provides as `KELVIX_CLI`. The arguments are `fit`, the document, `--settings`, the document again, and `-o` pointing at a new "film cli.ktd" in the test directory. I'll wait up to 120000 ms. A nonzero exit code should fail and print the tool's stderr, so a failure here can be diagnosed. Then I load the output with `TGridData::LoadDataFile` and compare it with the grid data of connection 1, which is the GUI's result.

The comparison should fix the column count, the name and `ModelingID` of each column by index, and every value for rows 1 to kRows. The values are floating-point results from two runs of the fit, so exact equality is too strict. I'll use a relative tolerance of 1e-9 × max(1, |value|), which stays sane near zero. Each failure message should carry the column name and row. That needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`, and `<QProcess>`. Whether empty cells compare sensibly through `GetValueAsDouble` probably needs a look, but the fit should fill every row.